The simulator has no command-line way to choose which extension card it reports: none, HDMI or DP. Today the only option is whatever the saved state already holds. Tests need to set the card when they launch it, and a bad value should be rejected with a clear error.

ParseOptions walks the args and fills Options. Each value option reads its argument through the value helper, which makes the parse fail when the argument is missing. The enum-like --encoder-fault is checked through a lookup. Nothing sets the extension card, so whatever the state holds is what runs. I am adding --ext-card, stored as a string in a new extCard field. An empty field means "keep the state's card", which is why a string works better here than an enum with a default. That default would silently overwrite the state. The value must be exactly none, hdmi or dp. Anything else sets error to a message naming the bad value and returns nullopt. The usage text gains the flag.

Whatever consumes Options still needs to apply extCard to the state when it is non-empty, and that needs a look. Tests should cover: each of the three values parses, an unknown value like "vga" fails with that error, a missing argument fails, and omitting the flag leaves extCard empty.